When a model is metric, the per-layer response of a construction is not in the right units. Layer thickness should be read in millimetres and specific heat in kJ/kg-K, and the time step should be one hour of 3600 seconds. Today a metric construction gives a wrong U-value and a wrong decay ratio, which throws off conduction results for every metric model.

The existing response tests build constructions and read the result through VYNGETAAPTRVIANSAVE. They probably all run with the default unit flags, so the metric path is never exercised. In a metric model the layer thickness is given in millimetres and the specific heat in kJ/kg-K. The response code has to turn these into metres and J/kg-K before it forms the diffusivity and the exponential decay over one hour, and I still need to check whether it does that today. I mean to put the conversion where the material values are read, depending on the unit flag, so that the rest of the math stays in SI. The other choice, scaling the outputs afterwards, would not work, because the ratio depends nonlinearly on L and on the diffusivity.

The test sets the unit-flags word to 1, which I take to be metric. It builds a single 200 mm slab of concrete (1.4 W/m-K, 2000 kg/m3, 0.9 kJ/kg-K). It checks a U-value of 7, which is k/L with L = 0.2 m. It checks that the ratio matches exp(−aπ²/L²·3600), where a uses 900 J/kg-K. It also checks that the steady-state sum comes back to the U-value.